A player can sign up with a username or gamertag that is spelled exactly like a member name the client reads out of replies, such as "token", "gamertag", "unread" or "players", in any letter case. Those names end up inside friend lists, threads, chat and room lists, where the client can read them in the member's place. Such names should be refused at sign-up with a clear message, while names that only come close stay allowed and read right. Separately, when the account store is too busy to answer, a client with a saved session should keep it, not be signed out.

Today the account test for reply shape takes the opposite view. It signs up accounts named "gamertag", "username", "token", "settings", "role", "email_verified", "error" and so on, and checks that the account reply still reads right. That only covers the account reply. The same names also travel inside the friends list, thread list, conversation, lobby chat and room list replies. The client reads those with its scanners, and there a name equal to a member name is probably read in that member's place. Making every scanner robust in every reply is a larger and riskier job. Refusing the names at sign-up closes the hole for all replies at once, so that is the line I am taking.

The rule the service needs is this. Collect every member name the client reads, reply by reply: account, friends list, threads, conversation, room, heartbeat and ready, lobby chat, room list. If a proposed username or gamertag equals one of them, ignoring case, refuse it with one fixed text, "That name is reserved. Choose another." Case has to be ignored because the store is moving to case-insensitive unique gamertags, and a scanner comparison could well ignore case too. The test should try each member three ways. First as a username with an empty gamertag, which probably defaults to the username. Then as an upper-cased gamertag with a plain username. Then as an upper-cased username with a plain gamertag. Each needs its own email.

One edge case is that "ok" and "id" are shorter than three characters. They already fail the length rule, so for those the test only checks that sign-up is not ok, without pinning the reserved text. Whichever check the service runs first, the outcome is still a refusal. Members that appear in several replies, such as "gamertag", "role" and "messages", simply repeat and cost nothing.

The old test should become its counterpart: names next to member names. "gamertags", "username_", "settings_", "tokens", "my_settings", "email_verified_", "verified", "roles", "errors", "ok_" and "error_" must be accepted, and every reply must still read right. That includes the part that checks the settings handed to settings_sync.pending. This guards against an over-eager rule that refuses by prefix or substring.

The second problem is about how the service reports a store it cannot reach. If another connection holds the SQLite write lock past the service's busy timeout, the request has no real answer. It must come back as a status the client treats as "no answer", 503, not as a refusal. Otherwise SessionCheckWorker could read the reply as an invalid token and set session_expired, wiping a good saved session. I will check that the service's error paths map a busy or locked store to 503 rather than to a generic failure. I also need to check that the client's session check treats 503 as no answer.

To test this, I sign up "lee" and take the 64-character token. Then I open accounts.sqlite3 directly and run BEGIN IMMEDIATE. Next I post /friends/list with a 15-second read timeout, long enough to outlast the busy timeout, and expect 503. I then put the token into g_app.account and run SessionCheckWorker, and session_expired must stay false. Finally I roll back, close the connection, and confirm that /session accepts the token again, so the lock caused no lasting harm. This needs sqlite3.h included in the test file.